Building tangents for an exported mesh needs far more memory than it should. The converter copies every triangle into one large float buffer, gets back an even larger buffer of doubles, and then copies the frames into the vertices. On big meshes this peak can fail the export. The tangents and binormals should come out exactly as they do now, and the same failures should still report false, but without these mesh-sized copies.

Today `MeshConverter::buildTangents` resizes `input` to `faceCount * TANGENT_INPUT_FLOATS` floats and packs every triangle's positions, normals and first UV set into it. It then calls `computeTangents`, which resizes `output` to 18 doubles per triangle and drives a `CornerWelder`. To avoid a third table, that function parks each triangle's corner record numbers in the first three output doubles until `finishFrames`. After all that, the converter copies the doubles back into `vertex.tangent` and `vertex.binormal`. The converter needs neither buffer. It only needs somewhere to get one triangle at a time and somewhere to put each corner's frame.

I plan to add a header template, `weldTangents`, that takes an entry callback and a frame callback. The record trick only works when there is an output table to hide the records in, so the helper keeps its own `uint32_t` array of three per triangle. It guards `triangleCount * 3` against overflow with `std::length_error`. I will rebuild `computeTangents` on top of it, so the welding logic stays in one place. The converter then packs each triangle into one stack array and writes each frame directly into its vertex. This relies on `addTriangle` copying what it needs before the next entry call, which I still need to confirm. The converter must now reject zero faces itself, which `computeTangents` used to do, and it must also catch `length_error`. Tests should check that `computeTangents` output is unchanged, that converter frames match the old path, that frames arrive in triangle and corner order, and that zero faces returns false.